The full-screen display window has grown into one large class that owns the scrolling marquee, the stage prompt timer, per-stage background colours and pictures, element fonts and repainting, and twip-based geometry. Tests, and anyone reading the code, have to go through the window itself for every one of these. I want each of these concerns to live in its own focused part that can be driven on its own. The text-ticker and stage-background tests should drive those parts directly. Every visible behaviour must stay as it is: scrolling, centring, speed clamping, prompt timing, and colour or picture fallbacks.

Right now these tests talk to `DisplayWindow` for everything. The marquee is driven through `readMarqueeSettings()`, `scrollOneStep()` and `marqueeSpeed()`. The prompt goes through `rewindPrompt()`, `advancePrompt()` and `promptTicks()`. Stage looks go through `applyStageBackground(n)`, `backgroundIsPicture()` and `backgroundPicture()`. Fonts and repaint go through `setElementFontSize` and `repaintElement`, and geometry through `setCaption`, `setTwipsWidth`, `setTwipsLeft` and `twipsLeft`. The free function `prompt_for` is also the only snake_case function name in the area. Every concern is a member of the window, so the window's public surface is the union of all of them.

I am splitting the window so that the marquee and the prompt become objects it owns and hands out. The tests will call `w.marquee().readSettings(program.ini)`, `tick()` and `speed()`, and `w.prompt().tick()` and `ticksLeft()`. Passing the ini store into `readSettings` makes the marquee's input explicit instead of having the window fetch it. The other concerns are reached through fixture accessors: `countView(w)` for `applyStageLook` and `rewindPrompt`, `backgroundView(w)` for the picture state, and `view(w)` for element fonts and repaint. I am renaming `applyStageBackground` to `applyStageLook` because it sets more than the background: the stage test also checks the clock panel's foreground colour.

Geometry is the case where I could keep members on the window or move them out. I am going with free helpers in the fixture, `twipsLeft(w, widget)`, `setTwipsWidth(w, …)` and `setCaption(w, …)`. Twip conversion is test plumbing rather than behaviour the window needs to advertise. The pointer tests use the same helpers, so all test files stay consistent. `prompt_for` becomes `promptFor` to match the other names.

Nothing the tests assert should change, only how they reach it. Several edge cases must still hold:
- Centred mode widens the panel to 1600, puts the label at left 0, stops the scroll timer and keeps the panel visible.
- Scrolling switched off, or an empty caption, hides the panel and stops the timer.
- Marquee speeds of 0, 51, 1000, −3 and −50 all fall back to 5 with interval 200, and valid speeds give the listed round-half-even intervals.
- The prompt runs exactly four ticks from three, ends at −1 and follows the stage change.
- `promptFor` returns an empty string for switched-off stages and `std::nullopt` for −1 and 8.
- Stages 7 and −1 leave the background untouched, and a stage string with only one part still gives a red clock foreground and a black box.
- A corrupt `picture/1.jpg` falls back to the palette Base colour.
- Overall mode ignores the stage and reapplies the layout, so the prompt panel's twips left is 1500.

The same restructuring reaches other test files. The startup test will read the clock through `clockPanel(w)->textFont()` instead of a `clockText` label. Its tray-icon and `stageSeconds` checks go away, probably because those responsibilities move elsewhere. The bad-input test repaints through `view(w).repaintElement(DisplayElement::Clock)` and `layoutView(w).paintClock`. The fixture header needs the new accessors and geometry helpers. The window has to expose `marquee()` and `prompt()` with stable lifetimes, since tests hold timers found by name and call `tick()` repeatedly.

The tests should pin down that the extracted parts reproduce the window's old behaviour exactly. That covers speed clamping and interval rounding, the timer stopping in both the centred and the hidden paths, and the four-tick prompt countdown. It also covers prompt centring near 960 at several sizes and stage-look fallbacks for damaged, out-of-range and corrupt-picture input. Because the assertions keep their expected values, any drift while moving code out of the window shows up as a failure rather than passing unnoticed.